In the graph grid dialog, pages whose display hides some controls spread their remaining controls over the tab's fixed height. This leaves gaps between rows instead of keeping the controls together at the top. Unused space should collect below a page's controls so the layout stays compact and readable.

The dialog fixes the tab widget's minimum size to its size hint, so every page is as tall as the page that needs the most room, and the dialog keeps one size whatever the display. When the price page hides controls its display does not use, its grid layout gets more height than its visible rows need. With no stretch set, the layout spreads that extra height across the existing rows, so visible controls drift apart. I don't want to drop the fixed minimum size, because that would bring back the resizing the comment is there to prevent.

The fix is to give each page's grid a stretch on the row after its last used row, at index rowCount(). That empty row takes all the spare height and the real rows keep their natural spacing. I apply it to every tab, not only the price page, so any page shorter than the tallest behaves the same. Grid() presumably returns the page's QGridLayout, which still needs checking. A test should show, with controls hidden, that the visible rows keep their spacing and that the dialog size does not change.